The test support helpers can click, drag and type into widgets, but they cannot zoom. The image document screen is moving to zoomable page views inside a paging scroll view, and its tests need to drive zoom the ways a user does. That means a two-finger pinch on a touch screen, a mouse wheel turn with modifier keys held, and a trackpad pinch. Each of these should be aimed at a given widget and reach the app the way real input does, so the gesture and zoom handling is exercised as it will be on a device.

Today the test support file offers helpers such as drag, dragPath and type. They work through QTest's mouse and key clicks on a widget. Nothing produces touch, wheel or native gesture input. The image sign screen is becoming a stack of zoomable page views in a vertical paging scroll view, and tests will need to zoom a page and check that it returns to normal size after paging. Without helpers, each test would assemble these events by hand and would probably get the delivery path wrong.

For the pinch, I use QTest's touch event builder on the widget's window with a touch device. I create the device once in a function-level static so every call shares it. Two fingers sit on a horizontal line through the widget's centre, mapped into window coordinates. They press fromDistance apart, move in `steps` increments toward toDistance, and release at toDistance. Touch has to go to the window and not the widget, because Qt's gesture recognition and touch-to-widget dispatch happen from there. The points are rounded to integers because the builder takes QPoint.

The wheel is harder. A real wheel event reaches the window first, where gesture recognisers may watch. It then goes to the widget under the pointer and propagates up through the parents until one accepts it. A single sendEvent to the target widget would skip the window and never propagate. Sending the event to the QWindow does route it into the widget tree, but the sent event stops at the first widget. So I install a temporary application-wide event filter that catches the first wheel event reaching a widget and records that widget. Then I walk from it up to the top-level myself, sending a fresh QWheelEvent with locally mapped coordinates to each widget and stopping once one accepts. The catcher keeps a QPointer so a widget deleted along the way does not leave a dangling start. The position defaults to (-1,-1), which the existing centreIfUnset helper turns into the widget's centre. The filter has to be removed before the walk, or it would swallow nothing useful and risk catching the walk's own events. It also has to ignore non-widget receivers such as the QWindow itself.

The trackpad pinch is a QNativeGestureEvent of type ZoomNativeGesture with the given magnification at the widget's centre, followed by an EndNativeGesture. Both go to the window handle, using the primary pointing device. A single zoom step is enough for tests that only need "zoomed in" or "zoomed out". The header gets declarations with short comments: pinch defaults to one step, and wheel defaults to no modifiers and the centre. The includes for QNativeGestureEvent, QPointingDevice and QWheelEvent are needed.

Tests built on these should pin down the following. A pinch that spreads enlarges the page view. Ctrl plus wheel, or whatever modifier the view uses, zooms, while a plain wheel scrolls the parent scroll view. A trackpad magnification changes the zoom scale. After scrollViewDidEndDecelerating, every page is back at normal size.